The colour and mark helpers are scattered across the UI tree. Broadcast marks, radio marks, text 1252 and the switch marks sit directly under ui/, and grid colours sit under ui/grids/, even though they are used well beyond the grids. The switch header also mixes pure model logic with widget and palette code. They should be gathered in one place with tidy dependencies, and every test and source file should still build.

This test file covers the broadcast marks: the editor that takes only hex digits, the blanks at the edges of a PS segment, and the grid colours under a light and a dark palette. It pulls in ui/broadcast_marks.h and ui/grids/grid_colours.h. Those headers, along with radio_marks and text_1252, are being gathered under one ui/marks directory. The switch code is also being split in two. The model side (SwitchesCarried, SwitchValue, ConfirmedSwitches) moves out, and what remains becomes switch_marks, no longer depending on session.h or window_transaction.h. A plain rename would keep that coupling, so splitting is the cleaner choice.

For this file the work is only to update the include paths. The self-include becomes ui/marks/broadcast_marks.h. The grid_colours include moves down to sit in sorted order after the ui/grids entries. Nothing in the test bodies changes. The check is that the test target still compiles and its existing cases pass unchanged. Any file that included the old paths still needs a sweep, probably including the build lists as well.